Scripts written for Lua 4.0 get the wrong answer from "<=" and ">=" when one side is NaN. In 4.0, a <= b means "not (b < a)", and a >= b means "not (a < b)". So an order involving NaN holds and yields 1. The translated code uses 5.1's own "<=" and ">=", which yield false. Both value and condition uses should give 4.0's answer.

Today `kLe` and `kGe` take the generic binary path. The operands are emitted as values, and the operator is written out as 5.1's own "<=" or ">=". Because they are comparisons, a use as a value gets wrapped into 4.0's 1-or-nil truth. For numbers and texts this matches 4.0, except where NaN is involved. 4.0 has no "<=" primitive of its own: it negates a swapped "<". With NaN, 5.1's "<=" is false, while 4.0's "not (b < a)" is true.

I'll handle both operators before the generic path, in one helper. It writes "not (" followed by the "<", its operands swapped for "<=", placing the "<" at `e->line2` so that errors still point at the operator's line. It passes `BinaryOp::kLt` to `Operand` so that each side is parenthesised as if it were under "<". In a condition, the bare `not (...)` is enough. As a value, it gets the same "and 1 or nil" wrapping that 4.0 truth needs.

Tests should pin down several cases:
- NaN on either side of "<=" and ">=", used both as a value and as an `if` condition.
- Ordinary numbers and texts giving the same results as before.
- Operands that are themselves lower-precedence expressions, which must still be grouped correctly.